The header holding TextRun and TextGrouper formats trailing comments differently from the rest of the engine sources now being reformatted. It uses two spaces before "//" and wide column padding. Bring it in line with one consistent formatting style so that code reviews stay free of whitespace noise.

This header aligns its trailing comments by hand. The TextRun members height, direction and emMm, and the TextGrouper members open_ and next_, pad their comments to a far column. The closing namespace comment uses two spaces before "//". The engine's other sources are being reformatted together with this header: single-space trailing comments, short functions expanded to braces on their own lines, and longer lines before wrapping. This header has to match them, or the next formatter run will churn it again.

The change is whitespace only. Comments within a contiguous block, such as direction and emMm, stay aligned with each other but with minimal padding. Isolated comments, such as height, open_ and next_, get a single space. No identifiers, default values like direction{1, 0} or widthFactor = 1, or declarations change, so behaviour and ABI are untouched. No new test is needed. The existing text-grouping tests only need to build and pass unchanged.